The screenshot tool that renders dialogs offscreen and writes each one as a PNG into the output folder, used for the pictures in docs/screenshots, has no images of the scheduler dialog yet. It covers conversion options, language, options and the small prompts, but not the scheduler. The docs should show it in realistic states: a weekly calendar schedule with a job file picked, a time-based interval, and the options tab. Then readers can see what scheduling a conversion job looks like without setting one up themselves.

The tool's main builds each dialog, fills in plausible data, and calls Save with a window name, combining the results into ok so that any failed save makes the process exit 1. For the conversion options it reuses one dialog object and saves it once per tab. The scheduler dialog is not touched yet, so the docs get no picture of it.

FrmScheduler needs a scheduler clock and history lists to be built. I plan to pass a SystemSchedulerClock and an empty HistoryLists, both local, which should be enough for rendering. This means including scheduler/scheduler.h, settings/history_lists.h and the dialog's header, plus the Qt widget headers QCheckBox, QComboBox, QLineEdit and QRadioButton, because I set those members directly. I will reuse one dialog object for three shots, the same way the conversion tabs are done. For the calendar shot I set the job file combo's edit text to a readable path under a home folder, select optWeekly, tick two weekdays through chkWeekday, and pick 9 PM through cbHours and cbAmPm. Then I switch to optTimeBased with 30 in txtMinutes, and finally move tsScheduler to index 1 for the options page. The setCurrentText calls only have an effect if "9" and "PM" are already items in those combos, unless the combos are editable, so I still need to check how the dialog fills them. Otherwise the shot silently shows the defaults.

The chkWeekday indices also need a check: whether index 1 is Monday depends on how the array is laid out. I will also wrap the long sDataTransfer assignment so it stays within the line limit.

Separately, the dialog tests' App() owns a function-local static QApplication. Driving more widgets through QTest can leave the test library's input devices alive past static destruction, which causes shutdown trouble. I plan to allocate the application with new and never delete it, since the process ends right after the tests anyway. A useful test is that the tool exits 0 offscreen and writes the three frmScheduler images.